The fan-curve chart test repeats the checks for a fan whose size has left the catalogue and for a fan with no second speed. Those cases should be pinned down once, in the command line's chart tests, so the two suites do not drift apart.

Right now `MissingOrBadDataGivesANoteNeverSampleCurves` makes a fan with size 9. It expects `SubLoadFanRecords(record_, 1)` to fail and the note to contain "no longer in the catalogue". It then makes a fan with size 1 and expects `SubLoadFanRecords(record_, 2)` to fail because there is no second speed. The same failure paths are probably decided by logic the chart shares with the command line. Asserting the exact note text in both places would tie this test to wording it does not own. Any rewording would then break two suites.

I am dropping those two blocks and leaving a one-line comment that points to where they are covered. I will still check that the command-line chart tests really cover both the catalogue note and the missing second speed before I remove them here. The rest of the test stays as it is. Every series still has to have empty points. Clearing `O_FsID` to a null `Variant` must still make `SubLoadFanRecords` return false and leave `Labels()` empty. This keeps the GUI-side guarantee that bad data never draws sample curves.